When routes are published, each route record's copy of its function record is built by hand, one field at a time. A field later added to the function record is silently left unset on routes. The route record should always carry the whole function record, correctly, on both 32-bit and 64-bit builds.

Right now `PublishRoutes` looks up the function record by name and assigns thirteen fields into the route record by hand, from `reserved` through `tagCount`. Nothing ties that list to the function record, so adding a field there means remembering to update this spot as well. The layout checks that `HostRouteRecord` starts with the same fields at the same offsets, and that `callback` comes right after `sizeof(HostFunctionRecord)`, sit inside the pointer-size conditional block. That means they hold in only one build.

I'd move those three checks out of the conditional so they apply in every build. That makes it sound to copy the whole `HostFunctionRecord` prefix in one `memcpy`, cast through `void*`. That copy also brings over the function record's own `next` link, which the hand-written list never copied, so I reset `record.next` to nullptr afterward. The records probably need to stay trivially copyable, which still needs a look. `locations` and `path` are assigned after the copy, so they are unaffected, but I should check that nothing inside the prefix is set before it. A test should publish a route backed by a function and check that every function field matches and `next` is null, on both pointer sizes.